Today one watchlist entry with an overlong name or symbol makes the whole saved watchlist fail to load, so the user loses every stock. A file that an older version wrote from a garbled quote reply can contain such a name. Loading should keep that stock and shorten its name. An entry whose symbol is too long to be any stock code should be skipped alone, and the rest of the list should still load.

Right now `WatchlistPersistence::decode` rejects the whole array when any stock's symbol or name is longer than `maximumTextLength` (300). Names come straight from provider replies without any limit, so a garbled quote could have put a long name into an older file, and the user then loses the entire watchlist. I'll put one name limit in a shared `stockname` helper and use it wherever names enter. That means the Tencent quote and search parsers, `WatchlistStore::addStock`, and decode itself, which cuts the name and does not reject the stock. For symbols, `longestResolvedCode` (10 characters at 2 UTF-16 units each) belongs next to the resolver. The code-length constant in the resolver's implementation should be derived from it, and `maximumTextLength` goes away.

A symbol longer than `longestResolvedCode` cannot be any stock, so I skip only that entry. Faults in keys or structure still reject the whole array. The old "absurd name/symbol" rejection rows in the tests go. New data-driven tests should wrap the odd stock between two good ones. They should check that a 301-character name comes back kept and cut to `stockname::maximumLength`, and that a symbol of `longestResolvedCode + 1` units is dropped while its neighbours stay. The header comments also need updating.